A SIGINT or SIGTERM that a tool catches itself (to stop cleanly) can arrive during a file write. That write then fails and prints its own "cannot write" line next to the tool's interrupted message. The old file must stay, no temporary may be left behind, and only the tool's one line should appear.

The header for the file writer promises that a failed write leaves the old file (or none) under the final name and no temporary behind. It makes the same promise for a SIGINT or SIGTERM that ends the process mid-write. On failure it prints "TOOL: cannot write PATH: REASON". Tools like contactsheet and screenshot now install their own stop handler before SDL starts, so the signal no longer ends the process. Instead the armed temporary is unlinked and the tool goes on. The writer then sees its temporary vanish and reports a failure, which duplicates the tool's own message. I'd rather not teach every caller to suppress the line.

The fix is for the writer to notice this specific case and return false silently. The case is: the temporary was removed by a signal that a stop handler takes, before the rename. Other failures keep their line. I also need to update the header comment so it describes both the ending and the caught case.

A test should run in a child and write a large file under a 1 KiB RLIMIT_FSIZE, with SIGXFSZ raising SIGTERM or SIGINT. It should check that the old file is intact, that no temporary remains, that exactly one line appears, and that the child ends by that signal.